The test that checks concurrent host automation never reaches a container while it is being destroyed covers only some of the editor's parameter-bound views. The dual filter display, the sample editor and the curve sequencer's step column are not covered, so a teardown race in any of them could slip through unnoticed. Please extend the test to cover these too. The curve sequencer step is not a container. Its parent grid attaches and ticks it, so the test has to build and drive it the way the grid does, not the way it builds real containers.

Today the ConcurrentAutomationNeverReachesAContainerBeingTakenApart test builds a table of cases. Each case has a name, a factory returning a raw UIContainer pointer, and the list of parameter indices to automate. The loop then runs 20 rounds. In each round it wraps the result in a unique_ptr<UIContainer>, sets bounds to 120 by 120, attaches it to the bench tree and calls Bench::tick. Then it waits until the automation thread has made at least two more writes before the container is destroyed. The sizing, attaching and ticking happen in the loop body, so every case has to be a UIContainer.

I want to add three views: DoubleFilterContainer, SampleViewContainer and CurveSequencerStep. The first two are ordinary containers and fit the existing shape. CurveSequencerStep is the problem. It is not a UIContainer. Its grid sizes it, attaches it and calls update() on it, not Bench::tick. So the fixed steps in the loop body cannot drive it, and the factory's return type cannot hold it.

One option is a second loop or a separate test just for the step. That would copy the threading harness, and it would make it easy for the two to drift apart. Instead I move the "show it" steps into the factory. Each factory returns a fully prepared unique_ptr<juce::Component>. A small helper lambda, shown, does the set-bounds, attach and tick for real containers and hands back ownership as a Component. The curve sequencer step case then does its own setup: bounds of 40 by 120, attach to the bench tree, and update(). It returns itself through the same type. The loop body shrinks to taking the factory's result and keeping it alive while the writes happen. Ownership as juce::Component still deletes correctly, because Component has a virtual destructor.

For the parameter wiring, I reuse the bench's existing indices. DoubleFilterContainer takes two groups of four: cutoff, resonance, gain and active for one filter, and time, presence, transpose and flags for the other. All eight are automated. SampleViewContainer gets a null sample source and eight parameters in the order reverse, amplitude, start, end, loop start, mode, loop and crossfade. I map these onto kActive, kGain, kLevel, kAmount, kTranspose, kShape, kMode and kPresence, and I add a comment recording that order. The step takes index 0 with kLevel and kShape. The automated list for each case has to match exactly what the view binds. Otherwise the writes land on parameters nothing listens to, and the race goes untested.

Edge cases to keep in mind. The sample editor gets nullptr for its sample source, so it has to build, attach and tick without a loaded sample. If it dereferences that pointer during attach or tick, the test will crash before it ever reaches the race, and I would need to look at that first. The three new headers need to be included. The shown lambda captures this so it can reach bench. The other lambdas capture by reference and are only called inside the loop, while the lambdas are still alive.

What the test pins down is unchanged. Across rounds, with the host writing to the automated parameters throughout, destroying a view that has been attached and ticked (or updated) must never let a listener callback reach a half-destroyed object. The two-write wait ensures the race window is actually exercised for each new view.